The demo-world tests only run against an SQLite file in the data directory. When the test suite is pointed at a PostgreSQL server, these tests should use a database of their own on that server and still check the same catalogue. They should also stay reproducible, meaning the same seed gives the same rows in the same order. Without this, the demo seeding goes untested on PostgreSQL.

Today DemoWorld.IsReproducible builds a service on a temporary data directory, seeds kSmallWorld, then opens a Connection straight on dir/"vokaran.db" and runs group_concat over songs, singers and works. HasTheCatalogueAndContestItPromises also never chooses a database, so the service falls back to SQLite. The fixture header now provides TestDatabase, which sets config.databaseUrl to a schema of its own when VK_TEST_DATABASE_URL is set and does nothing otherwise. So each test constructs one right after filling in the config and before the Service. The reading side goes through database.open(), so it lands on whichever backend the service used.

group_concat is SQLite-only, so I take the aggregate's name from connection->dialect().groupConcat. That aggregate also promises no order, and PostgreSQL is unlikely to hand rows back in insertion order the way SQLite usually does. A reproducibility check that compares two runs' strings would then flake. I wrap each table in a subquery ordered by song_no, singer_no and work_id. Strictly, an ORDER BY in a subquery isn't guaranteed to be kept by the aggregate. An ORDER BY inside the aggregate call would be exact, but SQLite's group_concat spelling doesn't take that uniformly, so the subquery form is the portable compromise. The test should still pin down that two seeds with the same options give identical text on both backends. I still need to look at the other DemoWorld tests to see whether they need the same treatment.